Running vx-check on a 1BR session currently empties Sessions\default.res, so a mere check changes the installation. When the session file cannot be read, the message also prints the path in vx's internal form and not the host's. The check should leave the installation untouched and report paths the way the host writes them.

Check1BR hands the session to RunOneBRSession with the default trailing arguments. After the cycles run, that function calls EmptyDefaultResultFile unconditionally, so a read-only check wipes the installation's default.res. The read-failure message also concatenates the raw path string, which uses the internal backslash form. I add a ResultFile parameter to RunOneBRSession, defaulting to Empty so vx's own callers keep emptying the file. Check1BR passes nullptr for the method file source, which keeps the per-run read, and ResultFile::Keep. I prefer that to a separate entry point, and to restoring the file afterwards, because the file is never touched at all. The report still goes to the result form either way. The message wraps the path in ToHostPath(path).string(), which I probably need to include here the way the 2BR check does.

The 2BR check gets the same treatment. It opens the session with ActiveSession::Keep so Temp\AktSes.ini is not rewritten, and its message also prints the host path. A test should run the 1BR check on a session with a non-empty default.res and confirm the file is unchanged afterwards. A second test should give an unreadable path and confirm the message shows the host form.